The sources are not formatted consistently. Many lines run well past 100 columns, access labels such as `protected:` sit flush left in some classes, and project includes are not in sorted order (`app/worker.h` comes before `app/morvale_dlg.h`). I want every file, this dialog run test included, to match what the formatter produces, so that running it changes nothing and reviews are not cluttered by layout noise. Behaviour must not change. In particular, `<windows.h>` has to stay ahead of `<commctrl.h>`, because the latter needs its types.

The dialog run test works, but its layout does not match the formatter. The `SetWindowLongPtrW` call in `press_stop_at_row`, the `EXPECT_EQ` on `cell(...)` in `expect_rows_as`, and the `files_under` comparison in `stop_then_no_finishes_as_if_never_paused` each run past a 100-column limit. The `protected:` label in `dialog_run_test` sits at column zero instead of being indented. The quoted includes are out of order: `app/worker.h` comes ahead of `app/morvale_dlg.h`. Other files in the project have the same drift, such as one-line function bodies and long constructor initialiser lists, so I am applying one style across all of them rather than patching this test alone.

The only part that needs thought is the system headers. A plain include sort would put `<commctrl.h>` before `<windows.h>` alphabetically. That would break the build, because commctrl.h relies on types that windows.h declares. I could probably teach the formatter's include categories to rank windows.h first. But that is a project-wide rule for a single header pair, and a later reader would not see why it exists. Instead I fence the two includes with `// clang-format off` and `// clang-format on`, with a short comment saying that windows.h has to come first. The main dialog test has the same pair and gets the same fence. The standard and project include blocks after the fence can still be sorted normally, and the project block then puts `app/morvale_dlg.h` ahead of `app/worker.h`.

Everything else is whitespace and line breaks: wrapped argument lists, `<< column` messages moved to their own continuation lines, and the indented access label. No tokens change, so the tests should build and behave exactly as before. What I want to confirm is that the whole suite still compiles and passes unchanged, and that running the formatter again over these files produces no further edits, with the fenced windows.h/commctrl.h order left in place.